The settings module keeps a global TSettings record for the running program, along with hidden globals for the remote config fetcher and the record integrity check, and it binds Word()'s language to that global during static initialisation. As a result, tests have to set environment variables, mutate shared state and restore it afterwards. Forms also cannot be given their own settings. The settings module should be reduced to loading and saving a settings record that the caller passes in, together with the file paths it is given. The program's own settings should be owned by whoever runs the application.

Right now the file defines a global `Settings`. Its `gLanguageBound` initialiser calls `bindLanguage(&Settings.Language)` at load time. There are also globals `gRemoteConfigFetch` and `gRecordIntegrityRaised`, filled through `setRemoteConfigFetch` and `setRecordIntegrityCheck`. The no-argument `LoadSettings()` and `SaveSettings()` wrap the explicit overloads. They build the path from `homeFolder()` plus `kSettingsFileName`, create the home folder, fill in the temporary MIDI path, and evaluate the integrity callback. Every caller ends up tied to process-wide state. Tests like TheProgramsSettingsLiveInTheHomeFolder have to swap VANTOR_HOME and reset `Settings`. The voice-pack and record-words tests likewise save `Settings` and rebind the language afterwards.

I am removing the whole block, and the `base/paths.h` include with it. Only `temporaryMidiPath()` stays, because it has no dependencies. I am not keeping thin wrappers around a moved global, because the goal is that no hidden record exists at all. The main form now gets an app context, takes its settings from that context, and calls `bindLanguage(&Settings.Language)` in its constructor. The remote fetch, the integrity flag, the home path and folder creation probably move to whoever builds the save context. That caller still needs checking so that it keeps creating the home folder and keeps passing the integrity result. Otherwise saves could start failing when the folder is missing, or stop being skipped when the integrity check fails.

The header drops the matching declarations, so every user of the globals has to be updated. The settings test fixture owns a local `TSettings`, binds the language in SetUp, and unbinds it in TearDown. The new test should save a German record through the explicit context, load it into the fixture's record, and check that `currentLanguage()` follows the bound setting.